Restoring from a backup file is much slower than it should be, especially when the file holds large APs. Reading each AP's JSON goes byte by byte through the input, and every AP is parsed into freshly allocated memory that is released again right after. For big APs this means many large allocations that the allocator maps and unmaps one at a time. Restore time should scale reasonably with file size and not be dominated by per-byte reading or by repeated allocation. The behaviour must stay the same: the same values are restored and the same errors are reported for truncated or malformed files.

Right now read_value and read_text_rest pull one byte at a time from BackupFileReader::Input through get(). Inside a text, most bytes are plain ones that only need to be appended to the capture string. Inside an object or array, everything except quotes and brackets just passes through. So per-byte get() calls plus per-byte appends make up most of the scanning cost. In for_each_ap, a fresh std::string is built for every AP and then swapped away. parse_text builds each parsed value with ordinary allocations, so a large AP turns into many big blocks that malloc maps and unmaps on its own.

For the scanning, I'll give Input a bulk operation. It walks the buffer that is already loaded up to the first byte matching a predicate, appends that whole run to the capture in one go, and refills when the buffer runs out. It returns false at end of file. The stop byte itself is left in place, so the existing get()-based switch still handles quotes, backslashes, control bytes and brackets exactly as before. That keeps the change small. In texts, the stop set is the quote, the backslash, and anything below 0x20, so escapes and bad control characters still reach the old checks. In containers, it is quote, braces and brackets. I only run the bulk step when the open stack is non-empty, because at the top level read_value has to treat a scalar value byte by byte. On end of file, each caller returns the same message it already uses for a truncated text or container.

For the parse, I'll keep one text buffer across APs and only clear it, so its capacity carries over. Each parse goes into a yajson::MonotonicArena set up through ArenaScope. The arena's starting block is the largest total any earlier arena reached, starting from 64 KiB, so after the first big AP, later ones fit in one block. I need to check that the parsed value is fully used and dropped before the arena leaves scope at the end of the block. If the callback keeps parts of it, the arena has to live longer. I also need to check that ParseResult can be default-constructed and assigned.

Tests should pin down four things. A text or container that crosses a buffer refill boundary must be captured unchanged. Files truncated inside a text or inside a container must give the same errors as before. Escapes and control characters inside texts must still be handled by the old code. Several APs of very different sizes in one file must each come back correctly, which checks reusing the buffer and growing the arena.